Encoding a JPEG is slower than it should be: the compressed output begins in a small buffer that keeps getting reallocated and copied as it grows, so large photos pay for several copies. The output should get enough room up front, and large or noisy pictures must still encode completely.

Right now EncodeJpeg leaves job.out empty, so the libjpeg memory destination allocates its own buffer. It starts at 4 KiB and doubles whenever it fills, so each growth step copies and touches the output again. Afterwards we copy it into a vector and free job.out. My plan is to malloc about one byte per pixel plus 65536 and hand that to job.out and job.out_size before Compress runs. Pages that never get written cost nothing, so overshooting is cheap. If the malloc fails, I leave job.out unset and things behave as they do today.

The edge case is output that outgrows my buffer. libjpeg then moves the data into a buffer of its own and points job.out at it. So I free job.out only when it differs from ours, and I always free ours. That covers both the error path and the normal path. A test should push the output past width × height + 65536, for example noise at quality 100. It should check that the bytes decode at the right size and end with FF D9.